The plain backprop step, especially the weight update and the pattern error, relies on long double (`extended`) arithmetic to get its rounding. The results therefore depend on whether the CPU has an x87 unit. On machines where long double is just double, or is wider, the weights and errors come out different. We want the same bits on every CPU, matching what extended precision gives today, so that runs and tests agree across platforms.

Right now `input_of` returns an `extended`. In `update_weight`, x is formed as `static_cast<real>(input_of(...) * gain)`, so the product is taken in long double and then rounded to float. `pattern_error` returns `0.5L * sum` as an extended. Both are exactly the spots where the result depends on the platform's long double. The shared rounding helpers are now being rebuilt to give extended's answer using double plus an exact fallback. So this file should route the input-times-gain product through `rounded_product`, the same as the delta product already is, and stop producing long doubles itself.

An input is either a cell's int or an output's float, and both are exact in double, so `input_of` can return double without loss. For `pattern_error`, halving a float sum is exact in double just as it is in extended, so returning `0.5 * double(sum)` keeps the same value. The declaration in the header and the test comparing against `0.0L` have to switch to double too. A test should pin the weights after an update against known bits, including cases where input times gain lands on a float halfway point.